After a file fails to open, the playback engine still reports nonsense for length and position: a huge value of about 49 days instead of zero. Once no media is loaded, length and position should both read as zero. Otherwise callers show bogus times or seek into nothing.

Today GetPosition and GetLength take the seconds from BASS_ChannelBytes2Seconds for m_hChannel, multiply by 1000, and cast to int64_t and then to uint32_t. When there is no valid channel, because none is open or the open failed, the runtime answers -1. That -1 becomes -1000 milliseconds, and the unsigned cast wraps it to nearly 2^32 ms, which is about 49 days. The fix belongs where seconds turn into milliseconds. I give both getters one private static helper, Milliseconds, which returns 0 for anything not greater than zero. I prefer this to checking m_hChannel first, because the helper also catches any other negative reply from the runtime.

Zero seconds already gave 0, so valid playback keeps the same result. The existing test in EngineSoundTest opens "text.mp3" after "tone.wav" has played and already checks SampleRate and HasTempoControl. It should also pin GetLength and GetPosition to 0 in that state.